Hash map walks with UMAP_GetNextKey must give keys in memcmp order. The sorting behind the walk is being replaced with a faster one, and today's tests cannot catch it getting the order wrong. The only order test walks a single small set of keys of one size. Nothing checks keys longer than 8 bytes, keys sharing long prefixes, or bytes that are the same in every key. Nothing checks walks after deletes, or a walk started from a key that is not in the map. We want a test that compares the walk against a known ordered set across these cases.

Today the walk collects the keys it sees and sorts them. Keys of up to 8 bytes are read as big-endian numbers, then sorted and deduplicated with std::sort and std::unique. Longer keys go through an index array that is probably ordered by comparison. The replacement works differently. It radix sorts numbers one byte at a time and skips any byte position that is the same in every record. For keys longer than 8 bytes, it sorts by the next 8 bytes from an offset, then recurses into runs that are equal on those bytes. Runs of 32 or fewer keys fall back to a comparison sort. Each of these branches can put keys out of order in its own way. UmapHash.GetNextKeyWalksInByteOrder drives very few of them.

I want a reference that cannot be wrong: a std::set<std::string> of the keys, whose order is exactly byte-wise memcmp order. The test walks the map from nullptr, following each returned key, and checks that the walk equals the set's contents. I cap the walk at one more step than the set holds, so a broken walk that repeats keys still ends. The test then draws random probe keys, most of them probably absent from the map. For each probe, UMAP_GetNextKey must return the set's upper_bound, or -1 when there is none. That covers starting a walk from a missing key.

The test needs coverage over sizes and over the shapes of the key bytes. For sizes I take 1 through 9, plus 12, 13, 16, 17, 24 and 40. That crosses the 8-byte boundary between the number path and the index path, and it hits remainders of 8 that are short of and equal to a full word. For shapes I take four generators. One makes fully random bytes. One makes only two values per byte except the last two bytes, which gives long shared prefixes and forces the recursion into equal runs. One fixes the middle bytes, varies the first byte over three values and randomizes the last. Its fixed bytes hit the skipped-pass path, and its large equal runs exceed the 32-key comparison cutoff. The last makes two values in every byte, so small sizes produce many duplicate inserts.

Deletes matter too. After each of three rounds of 500 inserts, I delete about two in five keys and check again. The walk then runs over buckets that mix live and freed slots. The map is made with room for 2048 elements. At most about 980 keys are live at once, so inserts never fail for capacity. Inserts use flag 0, so a repeated key is a replacement rather than an error. That matches the set's insert, which ignores the duplicate. The walk must still list each key once, which tests the deduplication of a replacement seen twice.

The random numbers come from a fixed LCG seeded from the key size, so a failure reproduces exactly. SCOPED_TRACE names the shape and size, and a "when" label tells apart a failure after inserts from one after deletes.

Beyond this test the file only needs <set> added to its includes. The sort itself lives elsewhere. The per-CPU map's own tests probably need a separate look, since its walk goes bucket by bucket rather than in key order.